The advisory window finds each of its warning labels by object name every time the advisories are refreshed. The text of the case-free label is swapped for its all-wheel-drive wording through yet another name lookup. If a name is misspelled, or the table of labels and the refresh code drift apart, the warning silently never shows and nothing reports it. The window should keep direct hold of the labels it builds, and the table should stay the one place that ties each label to its advisory flag. Adding or reordering an advisory should then be impossible to get half right.

Today the TADWin constructor walks kLabels and creates one QLabel per entry, named from the table and hidden. Then it forgets it. showAdvisories goes the long way round. It calls the private showLabel once per advisory, with a hard-coded name string and the matching AdvisoryDisplay field. showLabel runs findChild by that name and does nothing if the lookup fails. The case-free label gets a separate findChild so its text can switch to kCaseFreeAwdText when caseFreeAllWheelWording is set. So the name of each label lives in two places, and which flag drives which label lives only in the body of showAdvisories. A typo is swallowed by the null check instead of being caught.

The cause is that the widgets are treated as things to look up rather than things the window owns. The fix is to keep the pointers. I give TADWin an array of QLabel pointers, m_labels, and the constructor fills it by index as it builds the labels. I also add a pointer-to-member on AdvisoryLabel, bool AdvisoryDisplay::*shown. Each row then carries its name, text, hint and the flag that governs it. showAdvisories becomes a single loop: label i is shown when display.*kLabels[i].shown is true. showLabel goes away altogether.

The code suggests another route: keep the names and just check the lookups harder. That still pays for a child search on every refresh, and it still keeps two hand-maintained lists in step. Another route is named members, one per label. That throws away the table and brings back the duplication in the constructor. An indexed array over the same table keeps one source of truth. This matches how the force display and the sweep window are dropping findChild in favour of held pointers.

The case-free wording needs care. It is the one label whose text changes, so I name its position with kCaseFree = 3 beside the table, with a short comment. That index is only right while CaseFreeLabel stays the fourth row. Anyone reordering kLabels has to update it. To stop the array and the table drifting in size, I add a static_assert that std::size(kLabels) equals the tuple size of m_labels. That needs <iterator> for std::size. Probably <tuple> or <array> come in through the header that declares m_labels as a std::array.

Elsewhere, the header has to gain m_labels and lose the showLabel declaration. The object names stay on the labels, because other code or tests may still find them by name, and I should check for such lookups before trusting this. Since the text is set before the visibility loop, the wording is always current when the label appears. The resize to sizeHint after layout()->activate() is unchanged.

A test should set each AdvisoryDisplay flag on its own and check that exactly the label with the matching object name becomes visible, and that all the others stay hidden. It should switch caseFreeAllWheelWording both ways and check that CaseFreeLabel reads kCaseFreeAwdText and then kCaseFreeText again. A count of the labels created should match the number of rows in the table.